The mail resolver's receive loop only stops early when it is woken. If foreign datagrams keep arriving on its socket, it never waits in poll, so it can run past its deadline. It can also hold up program shutdown. The lookup should give up once the deadline passes, even under a steady flood.

In MailResolver, the receive loop checks Woken(wakeFd) at the top of each pass, and a comment notes that a flood of foreign datagrams never waits. The deadline is probably enforced only through the poll timeout, which is computed elsewhere in the loop. When recvfrom keeps returning datagrams that do not match the query, the loop discards them and goes around again without reaching the point that would notice time running out. A steady stream of such packets can therefore keep the lookup alive long after `deadline`.

The fix is to compare std::chrono::steady_clock::now() against `deadline` at the same top-of-loop check, returning an empty result just as a wake does. That costs one clock read per datagram. It covers the path that never blocks, rather than trying to rate-limit foreign packets. A test should keep sending non-matching datagrams past the deadline and confirm the call returns empty and on time.